The results list's commands (expand all, collapse all, reveal in file manager, preview) cannot be reached from the main window's menu bar. Users who don't know the in-list keys have no way to find them. They need a View menu with keyboard shortcuts, enabled only when there is a non-empty list in the main view.

The window builds its menus in buildMenus, then the Mark menu, then Help. It exposes its QActions through getters such as trashSheetAction and preferencesAction. updateCommands sets each action's enabled state from the controller. ResultsView already has expandAll, collapseAll, revealInFinder and launchQuickLook, but nothing in the menu bar calls them. I'll add a buildViewMenu helper, following buildMarkMenu. It makes four actions wired directly to the ResultsView that m_mainView owns, and I'll expose each action through a getter like the others. The shortcuts are Ctrl+Right, Ctrl+Left, Ctrl+Shift+R and Ctrl+Y. Preview deliberately doesn't use Space, because a window-level shortcut would take the space bar away from text fields, and the list probably handles Space itself.

These actions only make sense when the main view is active and the list is non-empty. So updateCommands has to gate them on both conditions. It also has to run again when mainViewActiveChanged fires, which means adding a connection. A test should check that all four actions are disabled before a scan and on other views, and enabled once results are listed.